The daemon reads the monotonic clock in several separate ways. The protocol code has its own millisecond helper. The daemon's event loop wraps that helper in a `Now()` function. The poll timing calls `clock_gettime` directly and works out microseconds by hand. We want one shared clock that every part of the project uses, with one millisecond type. The point is that deadlines, timestamps and durations all come from the same source. The socket-server tests must use that same clock too, so they still build and measure time the way the face they drive does.

At the moment the socket-server tests read time through `zd::Now()`, the daemon's wrapper around `protocol::Monotonic_Ms()`. They use it in four kinds of place. The `Line` and `Closed` helpers set a two-second deadline and poll until it passes. `Publish` stamps `edge.seen` with it and passes it to `face_->Polled`. The status test backdates `service_.started` by 5000 ms. The wait-timeout and lease tests measure elapsed time, spin `loop_.Run_Once` until a deadline, and compare against `face_->Next_Deadline()`.

The shared clock now lives in a common module, which provides `Millis`, `Monotonic_Ms` and `Monotonic_Us`. Because of that, `Now()` is being dropped from the event loop's header and source. The daemon calls `common::Monotonic_Ms()` directly, and the protocol header only re-exports the common names with using-declarations. Once `Now()` is gone, every `zd::Now()` in this test file stops compiling, so the file has to move to the shared clock as well.

There are a few ways I could spell the replacement. The event loop source has a `using common::Monotonic_Ms;` inside `zr4::didod`, but that sits in a .cpp file, not a header. The test cannot rely on `zd::Monotonic_Ms` from it, and I would rather not add a didod-level alias just for tests. The protocol header re-exports the name, so `zr4::protocol::Monotonic_Ms` would resolve. That would tie a socket-server test to the protocol module for something that is not a protocol concern. Writing `zr4::common::Monotonic_Ms()` in full names the single source directly. It is a little wordy, but it matches the unqualified-to-common direction the daemon code is taking. I will keep `Millis` unqualified in the test. It probably still resolves to the common type through the didod `using common::Millis`, and that is the same 64-bit type as before.

What matters for correctness is that the test and the face read the same clock. `Publish` feeds `Monotonic_Ms()` into `Polled`. The status test subtracts 5000 from it for `started`. The lease test checks that `Next_Deadline()` lies more than 90000 ms past the current reading. All of these only hold if both sides measure on the same `CLOCK_MONOTONIC` epoch. The common helper is that clock, as the old protocol helper was, so comparisons between test readings and face deadlines keep their meaning. The 2000 ms, 20 ms and 400 ms spin limits and the `EXPECT_GE(..., 50)` on the wait timeout should behave exactly as before. Millisecond truncation also stays the same, so the 50 ms bound is no tighter or looser than it was.

I still need to confirm that the test reaches the clock header's declaration. It may arrive transitively through the didod or protocol headers, which now include it. If not, the test should include it explicitly rather than rely on that chain. I should also search the other test files for leftover `Now()` calls or for the old protocol definition, since those would break in the same way.

No new test is needed for this file. The existing ones already pin the behaviour that matters: a wait times out no sooner than its `timeout_ms`, status reports uptime from `started`, and a lease trips on silence but is renewed by traffic and replaced by a longer one. If those stay green with the shared clock, the tests and the face agree on time. A small unit test of the common clock would probably still be worth adding. It would check that `Monotonic_Ms` never goes backwards across calls and that `Monotonic_Us` agrees with it to within a millisecond. That covers the hand-written microsecond arithmetic that `Poll_Now` no longer does itself.